Both `tw_storage::mount` overloads report success whenever the mount command exits 0. When the mount options include nofail, mount(8) exits 0 even if the device is missing. We then report a mounted disk that is really an empty directory on the root filesystem. Later steps can write data or stamp markers into that bare directory.

A mount should count as successful only when the path actually holds the requested device. For the path-only form, it should count only when something is mounted at the path. A failure must be logged clearly and returned as -1.

Today both overloads of `tw_storage::mount` build a command, run it through `TsProcess::system` with `kMountTimeLimitS`, and return 0 as soon as the exit status is 0. A non-zero status is logged with the captured stderr and returns -1. The first overload takes a path, a blkdev and an fstype. The second takes only a path and relies on the fstab entry. The exit status is the only signal we use. With nofail, mount(8) deliberately exits 0 for an absent device, so a status check cannot tell "mounted" from "skipped". The only trustworthy answer is the kernel's mount table after the command returns.

I'll keep the existing failure branch as is and add a check after it. For the explicit form, I'll ask the shared `mount_check` helper whether `path` is a mount of `blkdev`. It is not enough to ask whether something is mounted there, because another filesystem already mounted at the path would falsely pass. For the path-only form there is no device argument, so checking that the path is a mount point is the most we can do. An alternative is to parse fstab here and find the expected device, but that duplicates logic. Another is to drop nofail from the options, but the fstype and options come from callers and fstab, so that is the wrong layer. Each new failure gets its own log message naming the command and path, and for the explicit form the device, distinct from the "failed with error" message, so the two cases can be told apart.

The same nofail trap exists in `tw_fsm::mount_cmd`, which also needs the `is_mount_of` check before it logs success. The helper should also handle device names that differ from the mount table entry, such as symlinked /dev paths and UUIDs. That still needs a look. Tests should pin down four cases. A zero exit with nothing mounted returns -1. A zero exit with a different device mounted at the path returns -1 for the explicit form. A genuine mount returns 0. A non-zero exit still returns -1 with the stderr logged.